After a download from the variometer, the status line says how many records came in (for example "Successfully Received 100 Log Records") or just "Baro Download Complete". It does not say what the logbook actually gained, so the user cannot tell whether anything new was stored. Stopping a barograph download part-way also needs to leave things in a known state. Wanted: the status names the flights and barograph traces really added, a cancelled download says so, the port is closed at once, and the samples already received stay stored exactly as the instrument sent them.

Today the window's status after a log download reads "Successfully Received N Log Records", where N is the number of records the instrument sent. After a barograph download it reads only "Baro Download Complete". In the test that receives 100 log records, only 3 of them become flights. The message counts traffic, not what was stored, and that is the figure the user really wants to see.

I want each status line to end with what the logbook gained. After a log download, "- 3 flights added" is appended. After a barograph download it is "- 1 barograph trace added", or "- 1 flight, 1 barograph trace added" when the user agreed to create the missing LogData row. That means singular and plural wording both matter. The count has to come from rows actually written, not from records decoded. The store now reports why a row was not written and treats a unique-key refusal as "already there", so I can probably count only fresh inserts. The 100-record case giving "3 flights added" pins that down. The case with errors, 2 records and "2 flights added", checks that records which failed are not counted.

Cancelling a barograph download is the other half. The status should read "Download cancelled - 1 barograph trace added", not stay silent and not claim the download completed. The samples stored before the cancel should stay, rather than being rolled back or padded. I could discard the partial trace on cancel, but a user who stops a long download would lose data that arrived correctly. Keeping it and reporting it is more honest. What matters is that the heights stored match what the instrument sent, in time order.

For the cancel test I use one trace of 300 samples and slow the emulator with SetPacing(4800) so there is time to act mid-transfer. I answer No to the create-LogData question, so no flight is created. I wait with QTRY_VERIFY_WITH_TIMEOUT until BaroData has at least one row, then call CancelTransfer. Right after the call, Busy() must be false and the port must be closed, with no wait for a timeout. Reading height ordered by TIME, each value must equal memory.traces[0].heights at the same index, and the count must be above 0 and below 300. That proves the download really stopped early and the stored prefix is exact. Last, I check that the driver supports transactions and that Db().transaction() succeeds, which shows the store left no transaction open when it was interrupted. Then I roll that test transaction back. This test needs QSqlQuery and QSqlDriver, and the vario store header for the shared storage types.

The other existing expectations in this file move to the new wording: the plain download, the display-time prompt path, the busy-machine retry path, and the barograph create question, whose expected text now depends on the flights column. Link-level tests elsewhere change too. Baro downloads that end early become "Baro Download Incomplete" with a reason, and only the log's own end reports success. I still need to check that those incomplete and stopped-early messages also get the counts suffix. I should also confirm that an early stop from the link does not clash with the cancelled wording.

Edge cases to keep in mind: a cancel that arrives after the last sample has been stored, and a download that adds nothing. For the second, I need to decide whether the suffix is dropped or reads "0 flights added". The noLogbookOpen path and the no-instrument path should keep their current error text unchanged, without any count.